The SGI decoder sizes its output bitmap from the header dimensions alone. A tiny or truncated file can claim a huge picture, and the decoder will allocate and work through it although the data cannot possibly fill it. Such files should be rejected up front by comparing the picture size against what the file could hold. Long decodes should also report row progress, as the other decoders are being made to do.

Today DecodeSgi checks the channel count and non-zero dimensions, then calls CheckPictureSize with width, height and the pixel format's bits. That bounds the size only in absolute terms. I'm switching to CheckPictureData, which also takes the fewest bytes the picture needs and the actual file size. I have to work out that minimum per storage kind. A run-length file (Storage == 1) needs two 4-byte table entries, start and length, for each of the height × channels channel rows. Rows may share their data, so I can't count anything beyond the tables. A verbatim file needs width bytes per channel row. I use CheckedMul so hostile header values can't overflow. This floor is deliberately loose for RLE, because a stricter estimate could reject valid files whose rows share data.

I'm also taking a reference from CurrentProgress() once before the row loop and calling Step(y, height) on every row. The PSD, PCX, MAG, BMP and PNM decoders are getting the same treatment. ProgressScope.h has to be included. Tests should cover three cases: a header claiming large dimensions with too few bytes is rejected for each storage kind, a minimal valid RLE file with shared rows still decodes, and progress advances once per row.